On the morph end button, holding Alt with Cmd (macOS) currently opens the menu instead of storing, because Cmd counts as a menu key even when Alt is held. Alt should store even with Cmd or Shift held, and open the menu only with Ctrl or the right button.

Right now `mouseDown` works out `menuKey` as `isPopupClick (e) || m.isCommandDown()`, and the Alt-store branch runs only when `menuKey` is false. So Alt+Cmd falls through to the menu branch. Alt+Shift already stores, because Shift is not part of `menuKey`. The result is that a Cmd-held store gesture gets taken as a menu request. I want only a real popup click to veto the store: the right button, or Ctrl, which is "Cmd is Ctrl but on macOS". I'm inferring that `isPopupClick` covers those cases, and its definition still needs a look to confirm.

I'll drop `menuKey` and test the store branch against `isPopupClick (e)` alone. The menu branch keeps its old condition, written out in full: popup click, Cmd, or Shift. Without Alt, nothing changes. The one behaviour that moves is Alt plus Command, which now stores. On platforms where `isCommandDown` means Ctrl, Alt+Ctrl would also store, unless `isPopupClick` catches it, so that needs checking too. Tests should cover these cases: Alt+Cmd stores, Alt+Shift stores, Alt with the right button opens the menu, and plain Cmd or Shift still opens the menu.